In the web version there is no way to share what the page currently holds by a link, and opening such a link does nothing. Users want a "Lin&k kopieren" entry in the File menu that copies a link to the current content. They also want opening that link to restore the content, so work can be handed on without exchanging files.

The handler table in Handlers() maps event names from the web page to session actions. Today it has file-based entries such as LoadRamExample, which calls s.files.OpenRamFile with the path in e.text. Nothing covers links. The page itself does the compressing and copying of the address, so the work that falls to the session is small. When the page is opened from a link, it reads the content into a file and sends "OpenLink" with that file's path. I read it with ReadWholeFile, clear the string on failure, and pass it to OpenLinkContent together with DirectoryOf(e.text). An empty string tells the session that the address held nothing readable, and OpenLinkContent probably has to treat that case gracefully. For "MakeLink" I write CurrentLinkContent(s) into the named file with WriteFileReplacing. It returns 1 only when there was content and the write succeeded, so the page knows whether to copy. "LinkNotCopied" shows kLinkNotCopiedMessage when the page fails to copy. Passing files keeps this in line with the existing path-based events and avoids pushing large strings through e.text.

Beyond this, the menu needs a Page-placed "MeLink" item. OpenLinkContent and CurrentLinkContent are still to be written. The page script must raise these events. Tests should pin down a round trip from MakeLink to OpenLink, a return of 0 when there is no content, and that an unreadable file opens as empty content.